Opening files for tagging has two hazards. A path that names a FIFO with no writer hangs the open for good, and a device such as /dev/zero can be read without end. Rewriting a tag through a temporary file has its own problems. If the process is killed or the power fails, stray ".morvik-" files can be left behind, and the rename is not made durable. The rewritten file can also lose its owner and its extended attributes. The file layer should refuse folders and devices with clear errors and never block when opening. It should let no half-written temporary file survive, and it should carry over what the new copy needs to keep.

Right now `PosixFile::open` calls `::open` with read or read-write plus `O_CLOEXEC` and nothing more. Any path is accepted. A FIFO without a writer blocks inside the open, a character device opens fine and may never reach end of file, and a folder is only refused by whatever error the first read gives. `TempFileBeside` makes a named file with `mkostemp` and unlinks it in the destructor. A SIGKILL, a crash or a power cut skips the destructor and leaves the file in the folder. `commitTo` syncs and closes, then renames, but it never syncs the folder, so the rename itself may not survive a power cut.

For opening, I add `O_NONBLOCK | O_NOCTTY` so that a writerless FIFO opens at once. Then I `fstat` the descriptor and accept only a regular file, or a FIFO when the caller allows pipes. After that I clear `O_NONBLOCK`, so that reads of a real pipe still wait for data. A folder gets `EISDIR`. Anything else gets a new error constant, `kNotARegularFile`, set to `ENODEV` in the header. I keep `open` for callers that may read from a pipe, and I add `openRegular` for tag reading and writing, where only a regular file makes sense. Both share one private `openChecked`. I check the descriptor after opening rather than running `stat` on the path first, because the path could change in between.

For the temporary file, `mkostemp` is the obvious tool, but its file has a name from the start. Where `O_TMPFILE` works, I open an unnamed file in the target's folder, so nothing can be left behind. I only pick a random name for it, from a thread-local `mt19937_64`. In `commitTo` I sync, then link the file in via `linkat` on its `/proc/self/fd` entry, then rename it over the target, and only then close it. Only a SIGKILL between the link and the rename can leave a file. Linking through `/proc/self/fd` probably needs /proc to be mounted; if the link fails with anything other than `EEXIST`, the commit reports that error. On `EEXIST` I try a fresh name, up to 15 times. Where `O_TMPFILE` is not available, I fall back to `mkostemp`, and I register the path with the signal module so that a caught signal removes it. The destructor now unlinks only a named file. After the rename I call `syncFolder`, which treats `EINVAL` as success because some file systems cannot flush a folder. Since the data was already flushed by the fsync, the close result after the rename is not checked.

The tag rewriter elsewhere needs more from this layer. It needs `truncate` and `reserve`: `reserve` uses `fallocate` and returns true where that call is unsupported. It needs `id` and `fileIdOf`, which use `statx` and include the birth time where the file system keeps one, so that a recycled inode number is not mistaken for the same file. It also needs `linkCount`, `copyOwnerTo`, which skips `fchown` when owner and group already match, and `copyExtendedAttributesTo`, which treats a file system without xattr support as having nothing to copy.

`makeFolders` moves here from the profile code. It now returns an errno instead of a bool and skips an empty prefix. `resolvedPath`, `removeFile` and `folderIsWritable` join it. The profile reader moves to `openRegular`, and any caller of the old `makeFolders` needs to handle the int result.

Tests should cover the open checks, the temporary file and the copying:
- Opening a FIFO with no writer returns promptly and reads as empty.
- Opening /dev/null gives `kNotARegularFile`, and opening a folder gives `EISDIR`.
- `openRegular` refuses a FIFO.
- With `O_TMPFILE`, no ".morvik-" entry appears in the folder before commit.
- Dropping an uncommitted temporary leaves nothing behind.
- A commit replaces the target's contents.
- Extended attributes carry over to the new copy.
- `makeFolders` handles both absolute and relative paths.